When one DSP answer carries a very long answer id and wins many impressions, each winner copies that id several times: into both notice URLs, into the win event, and into the auction's answer, where the JSON writer can turn one "<" into six bytes. The auction's charge does not count all of these copies, so such an answer can push the service's memory and response time well past the body budget. Winners should be charged for everything they will hold before it is built, and those that do not fit should lose.

Today RewriteWinner builds win_notice and billing_notice first and only then charges the hold. The charge covers the two notice URLs, one extra copy of v.ID, and for a video win the markup plus a second billing notice. It does not count the winner's text as it will appear in the auction's answer, where the writer escapes "<" as \u003c. It also comes after the notice URLs have been allocated. With a 256 KiB id and 100 winners, every winner makes several large strings before anything refuses it, and the answer that is written out can grow up to six times bigger than what was charged.

I will charge in two steps. First I charge a lower bound before building the notice URLs: three copies of the id plus the substituted nurl and burl, which at least covers what those URLs and the win event will copy. Once the URLs exist, I work out the full charge. It is the grown URL bytes, the id, the video extras, and kAnswerBytesPerTextByte times the winner's TextBytes plus the grown URLs, because the new URLs are not in v yet. Only the difference above the first charge is then taken. Charging the whole amount only after building the URLs is the simpler option the code suggests, but it would still allow the allocations I want to stop. TextBytes lives in an anonymous namespace in the auction code, so it has to move out and be declared in the header. The drop log moves into a small Held helper so that both charge points write the same "Error : winner of DSP … dropped: its charge of" line.

The test sends 100 such bids and checks several things: status 200, some ads but fewer than 100, the auction finishing under kAuctionMaxMs, the drop line appearing in the log, and peak RSS staying under kPeakBound.